Looking up a menu action by name on the main window runs a search over all of the window's children on every call. That is costly, roughly as much as a small generation step. Repeated lookups should become cheap and still return the right action, even if actions are renamed or deleted.

Today `QXMain::menuItem` calls `findChild<QAction*>(name)` each time. That walks the whole object tree under the main window, and callers probably hit it often. The comment I plan to add puts the cost at about that of a small generation step. `debugFile_` is already cached once found in a `mutable` member, so I follow the same pattern. I'll add a `mutable QHash<QString, QPointer<QAction>> menuItems_` in the header, which needs the QHash and QPointer includes, and keep `menuItem` const.

I use `QPointer` and not a raw pointer so a deleted action reads as null and triggers a fresh search. I also check `item->objectName() != name`, so an action renamed after caching is looked up again. A name that isn't found stores a null entry, and the next call searches again. That is correct, just not cached.

Tests should cover four cases. A second lookup returns the same action. After deleting the action, the lookup returns a newly created one with that name, or null. After renaming, the old name doesn't return the stale action. A missing name returns null.